Star tables that come from a spreadsheet are refused today. A header like "Posición X;Posición Y;Masa;Color", a semicolon or tab separator, or a decimal comma all fail, even though the data is fine. The refusals are also hard to act on. They say something like "posicionX debe ser…" without naming the column as the user wrote it or the value that was found, and some are vaguer still. I want these tables read. Every refusal should be a single line that gives the line number, the column by its header as written, what was expected, and what is actually there.

Today the reader splits every line on commas only and compares the header literally against posicionX, posicionY, masa, color and an optional velocidad. Numbers are read in the C locale after trimming blanks, and any cell that is not a plain number is rejected. The messages are fixed phrases such as "posicionX debe ser un número entero de -3128 a 3128", "«mucho» no es un número (masa)", "valores separados por comas" and "se esperaban 4 valores". The test only checks that error.motivo contains a fragment, that error.linea matches and that nothing was read. Only the «mucho» phrase quotes the offending value, and the column name is always the canonical one. A user who typed "Posición Y" never sees their own heading in the message.

The root cause is that the reader assumes its own export format. A spreadsheet saved as CSV in a Spanish locale uses ";" between values, "," as the decimal mark, accented capitalised headings and CRLF line endings. Each of these fails at the first step. So the fix has two parts: be lenient about the shape of the file, and be precise when refusing it.

For the header, I'll work out the separator from the header line (comma, semicolon or tab) and compare each cell after normalising it. Normalising lowercases the text, drops blanks, underscores and no-break spaces, and folds accented Latin-1 vowels. I'll keep the raw cell text so messages can quote it. When the separator isn't a comma, the comma becomes the decimal mark. Splitting should respect double quotes, because a comma-separated file can still carry "1,5e31" inside quotes. I'd rather move the splitting and quoting into a shared CSV helper than grow the ad-hoc partir. Messages then need a fixed structure: "línea N, columna «cabecera»: se esperaba … y hay «valor»". A header mismatch should say which column and what it should be, and also report the separator it found. A separate function turns the error into one line of text, so the test reads that rendered string instead of motivo. The test also asserts there is no newline in it, which means a bad value or cell must never break the line.

The edge cases need care. An empty input stays at line 0 with "falta la cabecera", and a header with no rows gives "la tabla no tiene ninguna estrella". A short header separated by tabs must say it has 3 columns separated by the tab. With a comma separator, a quoted "1,5e31" is not a number. That message should state the expected range and explain that with commas between values, decimals go with a point. If a quote opens on line 3 and never closes, the error should point at line 3, where the quote opens, and not at the end of the file. A short row in a semicolon file must report "se esperaban 4 valores separados por «;» y hay 3". The limit of 500 stars stays as it is.

Elsewhere, the command-line tests exercise a spreadsheet-style hoja.csv with "1,5E+31" and CRLF line endings through --tabla. Those paths depend on this reader, so they should keep passing once it accepts that input.

The test table should pin the exact wording for each kind of refusal. That includes a header named as written with accents and a semicolon, a value quoted back (3129, -2529, 16, 1.99E+32), the separator being named, and the unclosed-quote line. Every case must check the line number and that the rendered text is a single line, and must also check that nothing was read.